The drawing and dialogue helpers in this file, like the rest of the UI code, are full of bare numbers. Key codes appear as 255, 27 and 13, palette indices as 1, 2, 8, 14 and 15, the shadow flag as 0 or 1, and the error exit as a literal 1. A reader can't tell that 2 means white text or that 8 is a red dialogue fill without checking the palette. Several files also keep their own private copies of the Esc and Enter codes. I want these values written by meaning and defined once in shared headers, with no change to what appears on screen or to how keys behave.

Right now the toolkit takes raw integers everywhere. WaitKey spins until ReadKey stops returning 255. DrawText draws its shadow in palette index 1. DrawTitledBox labels the title in 15 with a shadow flag of 1. AskSystemRequest builds an 8/15/14 box with question text in 2 and treats 27 as a "no". InitGraphics and SaveArea both call ExitProgram(1). The meaning of each number depends on ProgramPalette and on the key encoding, and neither is visible where the number is used. Other files repeat the problem with their own KeyEsc, KeyEnter and Scan* constants. The input-line file defines eight scan codes and the peak-search file defines its own KeyEsc.

My plan is to bring in two shared vocabularies, a keys header and a colours header, and replace each literal with its name. The mapping follows the palette as the callers use it: 1 is Black, 2 White, 8 Red, 11 Yellow, 14 DarkGrey, 15 LightGrey and 0 Grey. The shadow argument becomes WithShadow or NoShadow, and the exit code becomes ExitAfterError. I'm keeping the int and uint8_t parameter types rather than switching to scoped enums. Enums would force casts at every call site and in the pixel comparisons in the screenshot test helpers, which compare shot.At() results directly against colours. Namespaced constants compare cleanly with uint8_t key values and stored pixels.

The risky part is that every name must keep its old value exactly, because nothing in the types will catch a mistake. If Colour::White were not 2, or Key::None not 255, rendering or the wait loop would change without any warning. The shadow condition in DrawText is `shadow != 0`, so NoShadow has to be 0 and WithShadow nonzero. The input-line code tests `key != 0` for an extended-key prefix, and that becomes Key::Extended, which must be 0. The local constants in the other files have to go so there is no duplicate definition.

For testing, the screenshot helpers that check message boxes and text pixel-for-pixel should keep passing without changes to their expectations. Passing would show the named colours resolve to the same indices. A small static check that each Key, Scan and Colour constant equals its former literal would also catch a slipped value directly.